The check that decides whether a process's cgroup belongs to a given app ID gets it wrong when app IDs contain dashes. A unit for an app such as "org.example.foo-bar" is also counted as belonging to "org.example.foo", so windows or processes can be attributed to the wrong app. Scope names whose instance follows the app ID after an "@" rather than a dash are not recognized at all. Only the app that a scope actually names should match.

Right now cgroupNamesApp splits each cgroup line on "/" and unescapes every path part, turning "\x2d" back into "-". It then searches the body between "app-" and ".scope" for the app ID bounded by dashes. Unescaping first is the mistake. Once "\x2d" becomes a plain dash, a dash inside the app ID looks the same as a separator between launcher, app ID and instance. A unit for "foo-bar" therefore matches a query for "foo", because "foo" is followed by a dash in the unescaped text. The only separator after the ID that the check accepts is "-", so a body like "<id>@<instance>" is missed.

I plan to go the other way: leave the unit text raw and escape the app ID instead, writing each "-" as "\x2d", the way systemd writes it. In the raw body the only plain dashes are separators, so the escaped needle has to end exactly at a separator. I also want the match to succeed when the needle is followed by "@". The search loop steps from dash to dash, so "at" probably always sits at the start of the body or just after a separator. If that holds, the old check on the character before the match adds nothing, and I can drop it. I should confirm the loop's stepping before relying on that. An empty app ID still returns false.

Tests should pin these cases. A query for "foo" must not match a scope for "foo\x2dbar". A query for "foo-bar" must match that scope, both with and without a launcher part. A body of the form "<id>@<instance>" must match. An ID that only appears as a suffix of a longer part must not match.